The option pages keep their own minimum and maximum for every numeric and magnitude control. The settings table also gives each row a range that every read holds to. The two copies can drift apart, so OK might accept a value that a later read clamps or replaces. The pages should check against the row's own range, so there is one source of truth.

Today each OptionControl carries min and max fields next to its caption, and the kControls table spells them out by hand: 30–300 for the font size, 1–20 for DirecWide, 1 to kMagnitudeEntries for the magnitude lists, and 0, 0 filler for check boxes. The settings rows now carry a SettingRange that readInt uses to clamp amounts and to turn unknown codes back into the default. The page's numbers are a second copy of that range. The existing test checks only that the default lies inside the page's bounds, and that the zoom control's bounds are 30 and 900, so it would not notice a page range that disagrees with the row.

I'll drop min and max and give the control a range() accessor that returns settingRow(setting).range. Storing a copy would keep the duplication, so I won't. The control table then lists only page, kind, setting and caption. Check boxes ignore the range. PlaceRangeProblem should read its bounds from the family rows the same way. The tests should pin the zoom control's range at 30–900, taken from the row. For magnitude lists, they should check that the range runs from 1 to the number of entries in MagnitudeListEntries(), because index + 1 is what the row stores.